Stored list and map values are written as JSON in one place and read back in another, and each side keeps its own private helper. Tests cannot reach them to check the round trip. One shared encode/decode is wanted, so both sides stay in step and a map with an empty key can be checked end to end.

Today this file's anonymous namespace holds ParseStoredJson. For empty text it gives an empty CDataSet. When FromJson accepts the text it gives the parsed items. Otherwise it logs "error, unreadable json value" at level 5 and gives an empty CDataSet, so the rest of the row is kept. The insert code separately keeps ListJson and MapJson, which run ToJson over listVal or mapVal. Because these pairs are private to their files, they can drift apart. A test would have to copy them to check that what the insert writes is what the reader accepts.

I'll move both directions into one shared header in namespace kavo and include it from this file, the insert code and the insert test. The behaviour stays the same, and calls here still resolve because the code already sits in kavo. I prefer this to copying helpers into tests. The test should store a map holding "" beside "a" through both the statement text and bound values. It then reads the column back with ParseStoredJson and expects two entries with their values. Whether Brantel keeps the empty key through ToJson and FromJson still needs a look.